Pressing F11 on an X11 session with no window manager makes the picture wrong. SDL thinks the full-screen request went through, so it reports the desktop's size, but the window keeps its old size. The page is then fitted and centred for a desktop-sized area that the window does not have. The player sees only a clipped corner of the page, and which corner depends on whether the OpenGL renderer or the window surface path draws it. The page should always fit and centre within the part of the window that is actually visible.

Right now `RenderWithRenderer` takes `outW`/`outH` from the renderer and passes them to `sdlview::FitPage`. `RenderToWindowSurface` does the same with the surface's `target->w`/`target->h`. Both trust SDL's idea of the window size. When a fullscreen toggle finds no window manager to carry it out, SDL already reports the desktop size while the X server still has the smaller window. The page is placed for an area the window does not cover, so part of it falls off-screen.

The backend is gaining a query, `sdlbackend::RealWindowSize`, fed from the X server on size-change and syswm events and after toggling. I want one helper here that clamps SDL's output size to the real size whenever the real size is known. If it is not known, the helper falls back to SDL's figures, so other platforms and normal cases behave as before. I take the minimum per axis instead of the real size outright, because the output buffer is what I draw into and I must not place anything outside it.

The two paths differ in where the visible area sits. The window surface's rows start at the top of the window, so a smaller window shows the top-left part of the surface. Fitting into the clamped area there is enough. I still clear the full `target->w`/`target->h` with the border fills so nothing stale is left. OpenGL counts rows from the bottom, so a shorter window shows the lowest rows of SDL's output. In the renderer path I shift the destination rect down by `outH - areaH`. No horizontal shift is needed, since both paths keep the left edge. I reason that the `SharpTexture` scale should come from the fitted view, so it stays correct on its own.

A test should fake a real size smaller than the output and check two things for each path: that the page fits within it, and that the renderer's rect is offset by the height difference. A real size of zero, or no real size at all, must reproduce today's layout exactly. A real size larger than the output must also be clamped back to the output.